When generating reports, the index page is handed to the desktop to open. Today the user is only told "No program is available to open the report" when the opener refuses outright. On desktops where the launcher starts fine but then finds no browser that will run, nothing is said and the report silently never appears. That failure should also reach the user, with the same message and the report's path, so a missing viewer is never mistaken for success. This should happen only while the main window still exists.

Right now InstallReportCommands defaults its opener to dialogs::DesktopUrlOpener(). GenerateReports wraps that opener and shows the "No program is available" message only when opener(url) returns false. The other side is changing so that, where xdg-open exists and the URL is a local file, the opener starts xdg-open and returns true as soon as it has started. It does not wait, because xdg-open may keep running until the viewer closes. A nonzero exit code or crash that comes later goes to a failedLater callback instead. If nobody passes that callback, the late failure vanishes.

So the default needs to carry a callback. I'll have InstallReportCommands default to an empty opener, and when it is empty, build DesktopUrlOpener with a failure handler. The handler gives the same message as the early failure. I'll pull that message into a small TellNoViewer helper so the message and title live in one place. The handler runs from QProcess::finished, possibly long after the command returned, so it must not touch a dead window. It captures w.Window() in a QPointer and does nothing once that is null. It rebuilds the path from url.toLocalFile(), which is fine because only local files take this route. Tests that pass their own opener are unaffected. The header default and its comment change to match.

A test should pin down the opener itself. Put a fake xdg-open on PATH that exits 0 for one path and 4 for another. Both calls should return true, and after the event loop runs, failedLater should have fired exactly once, for the bad URL only.